The CLI upload command has two problems. A file rejected only for being too large exits with the "file unreadable" code, but it should exit with the "not firmware" code, because a file that size cannot be firmware whatever is in it. The file name is also printed raw in the upload summary. It should be shown the same way the GUI shows paths, so odd characters in a name cannot garble the output.

Today runUpload prints each entry from firmwareFileProblems and then chooses the exit code from file.read() alone. When reading stops because the file is too large, read() is false and the command returns Exit::FileUnreadable. That gives scripts the wrong reason: the size already settles that the file is not firmware, whether or not the rest could be read. I'll add a check for file.fault == FirmwareFile::ReadFault::TooLarge alongside read(), so both cases lead to Exit::NotFirmware. Every other read failure stays FileUnreadable. I'll add a short comment saying that a file too large to be firmware is no firmware, whether or not the rest of it could be read.

The "Файл:" summary currently passes file.fileName straight into arg(). The GUI's FileOpen1Accept is getting ShownPath for the same purpose, so the CLI should use ShownPath from serial/shown_text.h too. Then both show a path the same way. I still need to check how ShownPath handles an ordinary name, so the usual output does not change. Tests should cover three things: an oversized file exits as NotFirmware, not FileUnreadable; a truly unreadable file still exits as FileUnreadable; and a name with control characters prints in its shown form.